The solution-path helpers (koordinatenloesung, zahlenstrahlloesung, loesungsweg) currently take the live exercise windows themselves. This ties the pure solving logic to the Qt forms. It also forces every caller, including the picture code and the tests, to pull in that header. The solvers should work from a plain snapshot of the current exercise, so they can be used and tested without the windows.

Right now the picture code calls koordinatenloesung(*Funktion) and zahlenstrahlloesung(*Form9), handing over the whole form. That is why this file includes "hilfe/loesungswege.h". The tests do the same with loesungsweg(*BtnBottomDlg), loesungsweg(*Form11), and the other dialogs. The solver reads fields straight off the widgets. Each form already knows its own exercise state, so I want each one to hand out a value copy through aufgabenwert(), and the solvers to accept that value instead of the form.

I am not adding more overloads that take the forms, because that keeps the coupling. Callers now pass Funktion->aufgabenwert() and Form9->aufgabenwert(). The null checks on Funktion and Form9 stay in front of those calls. The include of loesungswege.h can probably go from this file and from the test file, if the value types and solver declarations now reach them through the unit headers. That still needs a check.

The existing tests should keep pinning the behaviour. The drill, fraction, term, percent, and rule-of-three solutions must be accepted by their windows. On the number line, l.ziel must hit the window's jump, and l.ergebnis must equal zahl1 plus or minus zahl2.